When one channel has both its low-side and high-side alarm active at the same level, the metrics page prints the `vornel_alarms_active` sample for that channel and level twice, each with value 1. Prometheus rejects a scrape that contains the same series twice, so the whole station goes dark in monitoring exactly when the alarms matter. Each channel and level pair should appear once, and its value should be how many alarms are open under it. The test should catch any duplicated series, not only this one.

Right now `WriteAlarms` loops over `snapshot.activeAlarms` and writes one sample per alarm. The labels are only the channel name and the level word, and the value is always 1.0. An alarm also has a side, low or high, and two alarms that differ only by side produce identical label sets. That is where the duplicate series comes from. I could add a side label instead, but that changes the series identity for every existing alarm and breaks current dashboards and queries. Summing by channel and level keeps the labels as they are. A count of 2 also reads naturally for a gauge named "alarms active".

So I'll count alarms in a `std::map` keyed by the pair of channel index and `LimitLevel`, then write one sample per key with the count as its value. Using a map also gives a stable, sorted output order, which is better than following the order of the snapshot. The catch is that samples come out ordered by channel index and then by level, not in snapshot order. The test looks lines up with `find`, so order does not matter there. The map needs `<map>`, and `std::pair` of int and the enum has the comparison it needs. The `vornel_alarm_events_total` family is a different family and stays as it is.

In the test I'll add a low and a high warning alarm on channel 2 next to the existing critical alarm on channel 1. The test will expect `vornel_alarms_active{channel="Batt Current",level="warning"} 2`, and the single critical line should still show 1. I'll also extend the existing pass over each line, the one that checks HELP and TYPE come before samples. For every sample line it will take everything before the last space, meaning name plus labels, put it in a `std::set`, and fail if that series was already there. That catches duplicate series in any family, not just this one.